The comment on work_limit in the parse header no longer matches how analysis work is counted. Walked declarator nodes and per-function records now cost several steps, and enclosing functions looked at are counted too. The comment should describe what a step is now, so readers can reason about the allowance correctly.

The comment on work_limit defines a step as one syntax node fed to one open record, one byte of text read or copied, or a fraction of a per-function record. It also says that one pass over the tree is not counted. The accounting elsewhere has moved on. Declarator walks now spend WALKED_NODE_STEPS, four steps per node, because each node costs about as much as a few steps of a hash. RECORD_STEPS is 32 and is now justified by an edge growing to about 200 bytes once it is a Python object. Each enclosing function that is looked at probably counts as well. The rationale for the budget constants, about 4 steps a byte and over forty times headroom, has been updated to match.

I'll only rewrite the prose. A step becomes one node fed to the hash of one enclosing function, one byte of text, or one enclosing function looked at, and per-function records count several steps. I'll also state the principle behind it: work that grows with nesting, or with texts that hold one another, is counted, while a single pass over the tree is bounded by the parse. The declaration itself stays as it is, so no test changes follow from the comment.